The library-copy window (书库对拷) keeps its pane 1 on the library open in the main window. When the main window opens another library, pane 1 refills a little later, on the next turn of the event loop. If a long command begins before that turn, such as a wait for another program's lock, the refill runs inside the command's own message pumping and reads the library in the middle of it. Pane 1 should wait for the command to end and then show the new library, so nothing reads the library while the command holds it.

When the main window's open finishes, pane 1 of the copy window is not refilled on the spot. The refill is probably a deferred call posted to the event loop. A long command is entered through LongCommand and, while waiting, runs platform::pumpMessages, so any posted event is delivered there, this refill included. Pane 1 then opens and reads the library from inside the command. I have to confirm how the refill is scheduled before I touch it.

Filling pane 1 synchronously inside openLibrary would remove the window in which a command can slip in. But the refill is deferred on purpose, to wait for the event loop, and I don't want to undo that. Holding back every posted event while a command runs is too broad: the other wait tests expect the panel-2 clock to keep ticking during a wait, with only Timer1's remaining work held. So the better fix is narrow. When the refill comes due, it checks whether a command is running. If one is, it puts itself off until the command ends and runs then, still showing whatever library the main window has open at that moment.

The test opens library 甲, records the root text of pane 1, and then opens 乙 directly. It asserts the two roots differ, or the test would prove nothing. Inside a LongCommand scope it pumps messages three times, and pane 1 must still show the old root. After the scope closes, two processEvents passes are allowed, because ending the command probably posts the refill rather than running it at once. Then paneFile(1) must be 乙's path, with a single top-level item whose text is 乙's root.